The chat frame and its neighbouring chat sources are not laid out consistently. Some out-of-class function definitions sit on a single line while others in the same file use the usual multi-line brace layout. Some long lines are wrapped differently from the project's formatter output, and one include block is out of order. This makes diffs noisy and reviews harder, because any touch of these files triggers unrelated reformatting. The sources should be brought in line with the project's formatting style. Behaviour must stay exactly the same.

In the chat frame source, most member definitions use a body laid out over several lines with the brace on its own line. A number of short ones are written as one-liners instead: TFrameChat::Target, SaveFont, SetRoomID, AddSystemNoTitle, AddPrivateHTML, AddChatPublic, AddWeekStar, AddLabaText, AddAtfdTimeOut, the three permission queries GiftSoundAllowed, FlashAllowed and LabaAllowed, and SetFocus. The helper MenuText in the anonymous namespace is written the same way. The web chat view has the same mix in AddWeekStarMsg, AddAtfdTimeOutMsg and Emptied. That looks like the files were written or edited without consistently running the formatter, not like a deliberate style choice.

I don't want to hand-edit each spot, since that only moves the inconsistency around. The better course is to reformat these files with the project's formatter configuration and accept what it produces. That configuration probably puts out-of-class function bodies on their own lines but still allows short in-class ones inline. In the test's FrameScene struct, the in-class Type member can stay on one line, and so can the short lambda for OnSendFunWord. The template Child member gets its template header on a separate line. So the rule I follow is "whatever the formatter emits", not a blanket rule of my own like "never one-line anything". A blanket rule would fight the tool the next time someone runs it.

The other changes in the same files come from that same formatter run. Long signatures such as AddChatMsg and AddLuckLabaMsg wrap at the column limit with their parameters aligned under the opening parenthesis. AddSealDelMsg gets rejoined where the old wrap was unnecessary. The continuation of OnSendChat's parameter list in the room chat source is realigned. The string concatenations passed to AddSystem and AddPrivateHTML now break with the plus at the end of the line rather than at the start. The TChatMessage brace initializer gets realigned into columns. In the test, the QEnterEvent include moves after QComboBox to keep the block sorted, and the trailing comment after QVERIFY gets a single space before it.

For edge cases, I check that the comments sitting above functions stay attached to the function they describe. Examples are the one on MenuText, the one on Emptied, and the one about the sanitiser before the shown message. I also check that string literals are never split or altered. Many of them hold Chinese text and HTML fragments, such as kSystemTitle and the announcement prefix, and those must come through byte-for-byte. Moving the include is harmless only if nothing depends on the order. These are Qt headers that don't rely on each other's order, so sorting should be fine, but I confirm the test still compiles.

No function signature, expression or control flow changes in any of this. Return expressions like the negated isChecked calls and the Number lookup on the current combo index remain identical. Calls such as AddSystemMsg(4, {}, {}, text) and AddHTML(html, true) keep their arguments and order. Headers don't need to change for these edits, though the same formatter run may touch other files not covered here. Those should get the same scrutiny for text-only differences.

There is no new behaviour for a test to cover. The check that matters is that the code builds and the existing chat frame tests still pass unchanged, for example the auto-reply test with its "still off" assertion. Running the formatter a second time must produce no further edits. That shows the result is stable and won't reappear as churn in later changes.